The image-save tests that run on a small, private file system do the mounting themselves: a mount namespace, a 64k tmpfs over the test folder, a read-only remount, and an unmount on teardown. Other tests now need the same setup. These include video export onto a disk that fills, and the settings file on a full or read-only disk. They should not each carry a copy of this low-level code. The image-save tests should behave exactly as before. They should skip with the same shared message wherever mounting is not permitted.

Today ImageSaveOnSmallDisk's SetUp calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a tmpfs with "size=64k" over m_folder. If any step fails, it skips. It records success in m_mounted, and TearDown detaches the mount with umount2 and MNT_DETACH. The read-only test remounts the folder with MS_REMOUNT | MS_RDONLY inline. The export-video and recent-file-list tests need the same mounts, plus a way to fill the disk to a given spare amount. So this logic belongs in a shared SmallDisk helper, not in three fixtures.

In this file, the fixture holds a std::unique_ptr<SmallDisk> built from m_folder.string() after ImageSave::SetUp. If Mounted() is false it calls GTEST_SKIP with SmallDisk::kNotPermitted, so every suite skips with the same wording. TearDown resets the pointer before ImageSave::TearDown, so the unmount still happens before the base fixture cleans up the folder, in the same order as now. The read-only test asserts MakeReadOnly() in place of the raw mount call. I use a pointer rather than a member object because construction has to wait until the base SetUp has made the folder. The sched.h and sys/mount.h includes go; memory and SmallDisk.h come in.

The helper must also keep the behaviour the removed code had: a private namespace so nothing outside the process sees the mount, and the 64k size the disk-fill test relies on. Whether SmallDisk keeps that size and detaches on destruction needs a check against its implementation. The existing tests should pass unchanged. They already pin down that the old file survives when the disk fills and when the folder is read-only.